When a rain-gauge (Pp) file is loaded from the options dialog, the board window only appears after loading finishes. If the load raises a file error, that warning shows up with no board on screen, or with a board still holding text from earlier. The board should already be visible and empty when any such warning appears, so the warning sits over it, and the load report should fill it once loading ends. A test should confirm what the user sees at the moment the warning arrives, not only afterwards.

Today `cmdCargaPpArchivo_Click` calls `CargarPluviogramaDialogo`. Only after that call returns does it check `MostrarPizarra()`, put `c.informe` on the board and show it. Any `Mensaje` raised while the file is read therefore comes before the board is shown or cleared. If the user had the board open, its old text stays there behind the warning. The fix gives the loader a way to show and clear the board before reading, and then writes the report at the end. The dialog code carries that part, and any other callers of the loader probably need a look once its signature takes the extra argument.

In this test file the job is to pin down the state at the moment of the warning. Checking the board after the click proves nothing about ordering, so I hook `Mensaje` on the platform. `ProgresoCadaDiezPeriodos` already does this with a local class that overrides `Mensaje` and forwards the title to an `alMensaje` callback. Instead of copying that class into the Pluviograma test, I move it to file scope as a struct deriving from `prueba::PlataformaFalsa` and make `Ventana::plat` that type. That lets `BotonCargaYMuestraElInforme` set `w.plat.alMensaje` on the window it already uses. The progress test keeps its separate window and platform, now declared with the shared type. Its behaviour is unchanged because the override only forwards to the base.

For the test itself, I first open the board through `mnuPizarra1` and set it to "viejo", so a missing clear shows up as a failure. The hook ignores every title except "Error, de archivo...", which the `tormenta_Pp.rkd` load probably raises. When that title arrives, it records whether `PizarraAbierta()` exists and is visible, and what text it holds. I start the captured text at "sin aviso" and visibility at false. If the warning never comes, or the board isn't up yet, both expectations fail instead of passing by accident. If the board doesn't exist at all, the text becomes "sin pizarra", which also fails.

The assertions are that the board is visible and its text is empty at warning time. The existing checks on the dialog title and filter stay as they are after the click.